IMAP servers send mailbox names in modified UTF-7. Today a Junk folder such as "Ind&AOk-sirables" is shown to the user raw, as "Ind&AOk-sirables" rather than "Indésirables". Names should be shown decoded while commands still use the name exactly as the server sent it.

Today junkFolder() in the IMAP-backed mailbox turns the server's bytes into text with QString::fromUtf8, so a name with '&' sequences comes out as encoded gibberish in the warnings. I want the parser to offer a decoder, Parser::mailboxName, that takes the raw bytes and yields display text. junkFolder() calls it, and the session keeps the raw bytes for UID MOVE. Decoding at display time rather than storing decoded names keeps the wire name exact, even when the server's encoding is not canonical.

Hostile or malformed input matters here. Names can carry stray '&', unterminated shifts, odd base64 lengths or 8-bit bytes, so the decoder must never produce invalid UTF-16 such as lone surrogates. The fuzzer should pin that down. It should also check that a plain ASCII name with no '&' comes back unchanged. A test row should cover a LIST reply with \Junk "Ind&AOk-sirables". It should confirm the warning reads "« Indésirables »" while the command sent is still UID MOVE 2 Ind&AOk-sirables.